Today every top-level command from `provider` through `audit` is treated as unbuilt. The command line accepts them, but their arguments are thrown away, and any of them, including `completions` and `manpages`, only says it is not available. Users cannot generate shell completions or man pages at all. Each of these commands should carry its parsed values into dispatch. `completions` and `manpages` should actually run. The others should still report plainly that they are not available in this build.

Right now the command variant in CliCommand covers only Serve through Chat plus Unbuilt. Any other name that parse_cli_command fails to match in kReaders probably ends up as Unbuilt, keeping only its name. dispatch then throws not_available for it. The value types for the group from `provider` to `audit` are defined in group_values.h under toplevel, and toplevel::read_command can build them from the matches. So I alias each of them inside CliCommand, widen the variant, and fall back to read_command after the kReaders loop before giving up with read::unrecognized.

The variant grows, so the overloaded visitor in dispatch needs one case per new alternative or it will fail to compile. That is useful: no command can be silently forgotten. Completions and Manpages go to run_completions and run_manpages, which come from cli/completions.h and cli/manpages.h and still need their includes. All the rest throw not_available with their user-facing names, such as "self-update" for SelfUpdate. Routing them through their own types rather than leaving them Unbuilt keeps the parsed values for when each gets a real handler. The Unbuilt case stays for commands the tree still marks unbuilt().

The existing test used `provider` to check that unbuilt commands keep their name, and `provider` is no longer unbuilt. It should declare its own unbuilt command, `later`, in a small tree and check that the name survives parsing. Separate tests should probably confirm that completions and manpages reach their runners. The --config help text also needs a look so that it says plainly that no file is read without the option.